Every vendor command sent to a SCSI disk first looks up which host, channel, target and LUN the disk sits on. That lookup fully resolves both the device path and its sysfs entry each time, which costs more filesystem work than a per-command step should. The lookup should become cheap in the common case where the caller passes a plain device node such as /dev/sdb. Linked paths such as /dev/disk/by-id/... must keep resolving to the same unit as before.

Today FindUnitNode calls RealPath on the caller's disk path. It then calls RealPath again on "/sys/class/block/" plus the node's last part, and walks two parents up to a folder whose name ParseUnitAddress reads as four numbers. Both RealPath calls fully canonicalise their paths, and this runs for every command. In the usual case it does far more than is needed. A path like /dev/sdb already names the disk. The sysfs block-class entry is a single symlink whose target already holds the unit folder, for example "../../devices/.../6:0:0:0/block/sdb".

So I skip resolving the device path when it starts with "/dev/" and has no further slash. Anything deeper, such as a by-id link, still goes through RealPath. For sysfs I read the block-class link once with readlink. If the target is relative, I prefix it with "/sys/class/block/" rather than normalising it. Parent and LastPart work on the text, and the ".." parts sit ahead of the unit folder, so the address still parses. If readlink fails or returns nothing, I fall back to RealPath on the link, which keeps the old behaviour. The buffer is PATH_MAX with room reserved.

Some things still need a look. Anything downstream that uses sysDisk or unitFolder has to accept a path with ".." in it. A device link that sits directly in /dev, such as a cdrom alias, is no longer resolved, so I need to check what FindUnitNode returns for it. Tests should cover three cases. A direct node and a by-id link should give the same unit address. A relative link target should parse to the right four numbers. When sysfs has no link, the existing failure branch should still be taken.